Disk and ROM images can only be written by the command-line batch build today. All progress and error text goes straight to standard output, and a one-page ROM is always 16 KB. The interactive editor needs to write the same image next to the open document after a build. Its messages should go wherever the editor sends them, and it should be able to choose the size of a single-page ROM. The batch build must behave exactly as it does now, with the same files, sizes and messages.

Today the file has free functions. WriteDisk and WriteRom each build an image path beside the project with ImagePathBesideProject and report through a local PrintLine, which calls core::StandardOutputLine. Fail prints "ERROR: " plus the message, sets core::g_buildFailed and returns an empty String. WriteBatchOutputImage picks disk or ROM from core::g_target. RomImageSize returns 0x4000 when lastPage is zero or less. Otherwise it returns 0x20000 up to page 7 and 0x40000 beyond. The output channel and the one-page ROM size are both fixed in this code, so a second caller such as the editor shell cannot reuse it without printing to a terminal nobody sees.

I want to pass those two choices in as a small style value rather than add another global. The other obvious route is a global printer hook that the shell swaps in and out around the call. That would leak state between the batch path and the editor, and it would still leave the ROM size hard-coded. A style carrying a singlePageRomSize and a print function is simple. Wrapping the writers in a Writer class that holds a reference to it lets PrintLine and Fail use it without threading an extra argument through every helper. The public entry becomes a function that writes beside a given document path under a given style. WriteBatchOutputImage turns into a thin call with the batch constant and a printer that forwards to core::StandardOutputLine. Renaming projectPath to documentPath reflects that the editor passes its open document, not only a project.

Fail currently prints "ERROR: " and the message with no line ending of its own. The other messages here, such as "CREATE ROM... " + path, carry their own "\r\n". Once printing goes through an arbitrary printer, I should not rely on it to end the line. So the error text should end with "\r\n" like the rest, and any test that checks the exact error text must expect it.

RomImageSize gains the single-page size as a parameter and only uses it when lastPage is zero or less. Larger images keep their 0x20000 and 0x40000 sizes. Every other caller and any test of RomImageSize must pass the size now. The header needs the style type, the new entry point and the batch constant. The batch constant should probably stay 0x4000 so batch ROMs do not change size, but I still need to confirm its value where it is defined. The style is held by reference, which is fine because the Writer lives only inside one call. If core::g_target is neither 0 nor 1, an empty String still comes back.

Tests should pin down several things. A batch ROM for page 0 keeps its present size. A one-page ROM written with a different size in the style has that size. Multi-page sizes are unchanged. Messages, including the ERROR line with its trailing CRLF, reach the supplied printer and not standard output. A failed write still sets g_buildFailed and returns an empty path.